The synthesizer routines depend on the whole application state even though they use only a small part of it. The mirror helper and the word-to-frequency decoder need no state at all, but today they read lookup tables that a separate setup step has to fill in first. The encoder needs only the mode settings and the shared records. This hidden dependency makes the code harder to test and to benchmark: each caller has to build a fully initialised application object. The routines should declare only the inputs they actually use, and the bit lookup tables should no longer need a setup step.

At present MirrorSynthBytes reverses both the byte order and the bit order. For the bit step it tests each input bit against app.bitMask[i] and sets app.bitMaskRev[i] in the output. Those tables only exist after k45::BuildBitTables has run, which is why this benchmark's World constructor calls it. SynthWordsToFreq takes an AppState and hands it on to the Sa7025/Sa7026 decoders, and CalcSynthWords does the same for the two encoders. InterpolateTuneValue reads only app.testDefaults.

I will compute the masks inline as 1 << i and 128 >> i for i in 0..7, which drops the dependency on the tables. That means the mirror and the decode path take no state at all. CalcSynthWords then takes a ModeFlags and a SharedRecords, and InterpolateTuneValue takes only the SharedRecords. I could have passed a narrower struct that holds the tables, but the tables are trivial to compute, so keeping them only adds setup. Test and benchmark callers that hold an AppState pass it twice for the modes and records arguments. That probably works because AppState derives from, or converts to, both types; I still need to confirm this in the header. The BuildBitTables call in this benchmark's World goes away. Whether other places still call BuildBitTables, or whether the function can be deleted, still needs a look.

The same narrowing is under way in the parameter-image codec, which now returns a message instead of showing a dialog. Other callers of these functions across the project must be updated to the new signatures. The existing test MirrorReversesBytesAndBits should keep passing without any app state: {0x01, 0x80, 0x0F} mirrors to {0xF0, 0x01, 0x80}, and n is clipped to the destination size. The encode/decode round-trip tests in SynthWords should also pass unchanged, to show the result is the same.